With 警告表示 (threat warnings) on, loading a saved game can draw threat marks on a board whose game is already finished, where nothing is threatened. A loaded game should show threat marks only once it is known that play goes on and a person is to move.

Today `showTurn` calls `showBoardFor` when the computer is not to move. That calls `updateThreatMarks` and then `refreshBoardView`. During `restoreGame` this draw probably happens before it is known whether the loaded game goes on. So a finished game is drawn with threat marks it should not have. I will split `showBoardFor` into two parts. `showBoardWithoutNewThreats` only refreshes the view with the highlights it already holds. `showBoardFor` keeps its current behaviour by calling `updateThreatMarks` and then that function. `showTurn` switches to the refresh-only form. `restoreGame` gets an else branch, taken when the computer is not to move, that calls a new `addThreatMarks`.

`addThreatMarks` redraws only when `threatWin` or `threatBlock` ends up non-empty, so a game with no threats is not drawn a second time. The comment also says the track bars lead to the marks. I still need to check that no other caller of `showTurn` relied on it computing threats, and that any highlights left over before a load cannot show through. A "loaded_threats" scenario should pin two things: a loaded game that goes on shows its marks, and a finished one shows none.